Several test fixtures each spell out the same inline driver list to start audio on the dummy driver: the name "Dummy", "dummy", "clock", and a factory that builds an audio::DummyDriver. I want one shared way for tests to ask for "the dummy driver only", so the entry stays consistent and is easy to change in one place.

Today every test that needs a running controller calls RackController::startAudio with the same hand-written one-element list: the "Dummy" name, "dummy", "clock", and a lambda returning std::make_unique<audio::DummyDriver>(). The list appears in at least two places in this file, in the fixture's start helper and in the IdleDutiesShowMetersAndRunTheSlowDutiesAtTheirPace-style test. It is also repeated in the focused-value, OSC, properties dialog and properties editor tests. If the driver entry's fields or the factory signature change, every copy has to be edited by hand. Fixtures that set settings.asioDriver = "Dummy" also depend on each copy keeping that exact name.

I'll put a helper in the test support area, a header alongside FakeMidiBackend and LogCapture. It will expose test::dummyDriverOnly(), which returns that same list, and every call site will pass its result straight to startAudio. A helper beats a shared constant because it builds a fresh list with its own factory lambda on each call, which suits however startAudio takes its argument. The other test files need the same include and substitution. The helper should return exactly the old entry, so behaviour stays the same. The existing tests, which start audio, create a rack and run idle duties, already cover that, so no new test is needed.